Replacing a file atomically today means the caller has to choose and pass the temporary path. That path can already exist, and it can be a symbolic link that someone planted there, which then gets opened and written through. A failed write can also leave the temporary file behind. Every file we write, the release feed output included, should be replaced so that nothing already at the temporary name is ever opened and nothing is written through a link. Nothing should be left behind when the write fails. A folder that is writable but not readable should not turn a finished replacement into an error.

Right now `replace_file_atomically` takes a `destination` and a caller-supplied `temporary`, and creates or truncates the temporary with `mode`. It then syncs and closes the file, renames it over the destination, and syncs the directory. Its documentation says the temporary "may remain" after a failure before the rename. Because the caller picks a fixed name and the function truncates whatever is at that name, a pre-existing file or link at that path gets opened and written. Callers also each have to decide where their temporary goes.

I am dropping the `temporary` parameter and letting the function choose a fresh name beside the destination. The name is "<name>.tmp-" followed by twelve random letters and digits, and the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already there is ever opened. Keeping it in the same folder keeps the rename atomic. A link at the destination is replaced by the rename, not followed, and the destination is never removed first. On any failure in creating, writing, syncing or renaming, the temporary is removed and the first OS error comes back without a path. The final folder sync is best effort: if the folder can't be opened because it is writable but not readable, the file is already in place, so I don't report a failure. I'm also adding `read_file_prefix` so callers that cap file sizes can read one byte past their limit and check the length.

Every caller that passes a temporary path has to change. The new `write_feed_output`, which wraps errors as "Cannot write OUTPUT", already calls it without one; the other call sites still need a look. Tests should cover these cases. A symlink planted at the destination is replaced, not written through. No ".tmp-" leftovers remain after either success or a forced failure. The destination is untouched when the write fails. `mode` is honoured under the umask. A writable but unreadable folder still succeeds.